When salvaged rows are written back, text that the engine stored as non-UTF-8 bytes, or as bytes containing a zero, is changed or lost. Every text value must be written back byte for byte as it was stored, so a recovered row matches the original exactly.

Today bindValues binds Nulls first and then switches on the QVariant's typeId. The page reader now keeps a text value as its raw bytes wrapped in a stored-text value, not as a QString. So bindValues has to notice that wrapper before the switch. Otherwise it falls into the typed cases or the default, and that probably turns the value into a QString or binds it as the wrong storage class. Going through QString would also replace invalid UTF-8 with U+FFFD. I put the isStoredText check right after the Null check. It binds textBytes(v) with sqlite3_bind_text and an explicit byte length, so embedded zero bytes survive. It uses SQLITE_TRANSIENT because the QByteArray is a local copy that goes away after the call.

Binding as a blob is the wrong choice here. It would keep the bytes but change the storage class from text to blob, and typeof and comparisons would then differ.

A test should write a text that holds bytes that are not UTF-8 plus a zero byte, then read it back. It should come back with storage class text and identical bytes. Digests and sameValue already handle the stored-text case.